Callbacks passed to the memory exports (scan or tracking callbacks, release callbacks) can call back into the same memory handle while the outer call is still running. If such a callback closes, destroys or clears the memory, the running call keeps working on freed state and can crash. Re-entrant calls should be safe. A release asked for from inside a callback should take effect once the outer call has finished, and exports that would free in-use data should fail with a clear "busy" error.

Today withMemory and withTyped resolve the handle and run the body inside guarded, which catches failures and returns the neutral value. Nothing records that a call is in progress, so a nested export from a callback looks exactly like a top-level call. The cause of the crash is that the nested call is free to tear down what the outer frame holds. I'm adding a callDepth counter and a deferred bit set to the memory. A new asCall wrapper increments the counter around the body. When the outermost call unwinds to zero with releases pending, it runs finishDeferred, inside guarded as well, so an error during the release is reported and does not escape a noexcept export. Exports that free state can then either defer through deferIfBusy, which also sets stopScan, or refuse through refusedWhileBusy. The refusal uses a depth threshold of 1 because the refusing export is itself counted. I could have made every nested call fail outright, but close, destroy and clear from a callback are legitimate and should be deferred, not rejected.

Edge cases: closeSlot raises callDepth before destroy, so release callbacks fired during teardown see the memory as busy. finishDeferred may delete m, so asCall must not touch m after calling it. It doesn't: the result is computed before the call. The close, destroy and clear exports still need wiring, and the kBusy message and line need adding to err. Tests should check that a callback closing its own handle mid-scan stops the scan, and that the handle closes after return. They should also check that a refused export reports the busy error.